The test that checks "only this machine" remote mode ignores OSC commands from the network proves less than it claims. It passes as soon as the loopback GO takes effect, even if the network GO has not been read yet. That GO could still arrive and act afterwards unnoticed. The test should only judge the show once both GOs have certainly been handled.

Today the test sends a GO from a socket bound to a non-loopback address, then a GO from the loopback. It waits until StandbyText reads "FadeOut" and checks that panic is not running. The comment assumes the datagrams are read in order, but nothing makes the test wait for the network datagram. The wait ends as soon as the loopback GO has acted. If the network GO were wrongly accepted later, the polled condition could already have been met and the failure would be missed. Or the test would race with it.

I want a barrier after both GOs. I'll bind the local socket to LocalHost so it can receive replies. After the GO it sends "/scenolux/standby", which probably gets an answer sent back to the sender. Once the local socket has a pending datagram, the earlier datagrams to the same port have been read. StandbyText can then be checked once, exactly, for "FadeOut", meaning only one GO acted. The panic check goes, since the standby text already pins down the outcome. The second half, with the network allowed, stays as it is.